Two test files each build their own 3-3-2 pixel format and their own palette buffer, and the copies already differ: one sets the size, version and flags fields, the other doesn't. I want one shared definition so the palette tests and the viewer tests exercise the same format and can't drift further apart.

The palette-entry test has its own local format332(), which fills a PIXELFORMATDESCRIPTOR with nSize, nVersion, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_NEED_PALETTE, 8 color bits, red 3 bits at shift 0, green 3 at shift 3 and blue 2 at shift 6. It also has a paletteBuffer(entries) that sizes a byte vector as a LOGPALETTE plus that many PALETTEENTRYs. The viewer fixture's threeThreeTwo() repeats the same channel layout inline, without nSize, nVersion or dwFlags, and resizes its buffer by hand. That is a quiet difference nobody chose on purpose.

I'm moving both helpers into a shared test-support header, support/palette_formats.h, and including it from both files. The full descriptor from the palette test becomes the single definition. threeThreeTwo() then gets the extra header fields. fillPaletteEntries probably reads only the bit counts and shifts, but that still needs a check. The existing ThreeThreeTwoLayout expectations and the viewer palette tests should keep passing unchanged. Because the helpers sit in a header shared by several test files, they need inline or internal linkage to avoid duplicate symbols.